The call to repliesBeforeReady in the test CommandsWithoutAnswerStaySilent is wrapped by hand and does not match how the project's formatter lays it out. Reformat it to the formatter's style, so that format checks pass and later edits do not produce whitespace-only noise in review.

The test CommandsWithoutAnswerStaySilent sends a list of commands to the engine: setoption with several arguments, stop, banmoves, and a position with moves. It then checks that none of them produce a reply before readyok. Today the argument list is broken across lines by hand, with the engine argument on the line after the call. That wrapping is probably not what the configured formatter produces. Running the formatter would reflow it, so every future touch of this file carries a whitespace diff.

I am only changing the layout, the way the formatter does it. The call moves to a new line after the assignment. The engine argument and the braced list then sit on one line, with the list's continuation lines aligned under its opening brace. The command strings, their order and the EXPECT_TRUE on replies.empty() all stay exactly the same, so behaviour does not change. No new test is needed. The existing test passing unchanged is the check.